The colour tests have become hard to read and maintain. The two half-transparent cases spell out the same long filter chain twice. The still-size checks compare pairs of ints, unlike the newer still type and size helper the other capture tests are moving to. The conversion-naming test builds its cases through lambdas that patch a base struct and then checks six fields one by one. The tests should check the same behaviour in a shorter, table-like form, with failures that read as one plain sentence. Duplicate or redundant mapping rows should go.

Three things in the colour test file bother me. First, the alpha_yuva420p and alpha_vp9 chart cases each spell out the whole zscale, format=yuva420p and geq chain that makes the top half opaque and the bottom half at alpha 128, and they differ only in the encoder. Second, the chart test still takes its still as a DecodedImage and compares a width and height pair. Third, NameTheConversionAStillNeeds builds its cases by copying one SD ColourTags value through a `with` lambda and then asserts matrix, range, whether there are tables, transfer, red x and peak separately. Such a row is hard to read, and a failure names one field out of context.

For the filter I add one constant, kHalfTransparent, built from kZimg like the other chains. Each alpha case then appends only its codec arguments: ffv1 for one, libvpx-vp9 lossless with the realtime deadline for the other. The comment about FFmpeg's VP9 decoder dropping alpha stays with its case. For the still I switch to the Image type and to a sizeOf helper that gives "384x256", the way the interlace and size-change tests do. That helper and type probably live in the shared test support and need a look to be sure they exist under those names.

For the tags test I would rather describe each conversion as one string than keep the struct with default fields. A small lambda writes the matrix as "709", "601" or "another", then " full" or " limited", and, when colourSourceOf gives a source, the transfer name, the red primary's x and the peak. Each row is then just a ColourTags literal and the sentence I expect, such as "601 limited, PQ 0.708 4000". I spell the tags out in full, in the order format, range, matrix, transfer, primaries, size, content light, mastering peak, and name the constants yuv, grey, limited, hlg and pq so the rows stay short. The transfer names come from an array indexed by the enum value. That relies on Transfer running kSdr, kPq, kHlg from zero, which I need to check. The default stream precision prints 0.708, 0.64 and 1000 exactly.

The rows keep the old coverage: untagged SD and scope HD at 1280x544, the matrix code 200 on a 720x1080 frame falling back to 709, yuvj forcing full range despite a limited tag, HLG and PQ with untagged primaries, PQ mastered at 600, content light at 4000 winning over mastering, and limited versus full grey. One edge changes. The old test skipped the peak for SDR, but the string now pins limited grey's peak at 1000 too. If that value is not what the mapping really carries, the row will say so.

In the grey-mapping test I drop the alpha field and always feed an opaque 65535. With it go the half-transparent white case and the plain BT.709 grey. The alpha chart cases check transparency end to end against the real output. The DCI-P3 grey already shows that half the SDR signal lands on code 128. I also pass makeColourMapping's result straight into mapRow.

Adding sstream is the only new include. The tests should pin down the same expectations as before: each patch lands within tolerance, the still is 384x256, the greys land within one code of their targets, and each tag combination yields exactly its sentence.